When the tavik-agent front binary is installed without its companion handlers program beside it, a handled command such as "start" should fail clearly, naming the missing program. It must not silently fall through to the passed-through program or write anything. This case needs test coverage.

The FailuresBeforeTheExec test already checks that several failures occurring before the exec report an error on stderr, print nothing on stdout, and leave no argv file behind. One case is missing: the front binary present on its own, with no tavik-agent-handlers next to it. If a handled command runs there, the front must fail while starting the handlers. It must not treat the command as unhandled and pass it through. I copy AgentPath() into a fresh "lone" directory, so the sibling lookup finds nothing, and run "start c1" with the same PATH.

The test should pin exit status 1 and the exact stderr message, "tavik shim failed: failed to start the agent's handlers: exec <dir>/lone/tavik-agent-handlers: no such file or directory". I place the case before the existing checks that the argv file is absent and that nothing was written, so those checks also cover this run. The front code probably needs to resolve the handlers program next to itself and report the exec error with this wording; that still needs a look.